Saving a live connection's threshold overrides walks every non-information component and reads each metric's name, instance and thresholds directly, with no synchronisation. The page writer already reads component metrics under a caller-supplied read guard, but the thresholds save cannot, so it may read metrics while another thread is changing them and write a torn or inconsistent file. The thresholds save should read each component's metrics the same protected way the page save does. Existing callers that pass no guard must keep working unchanged.

Today ThresholdOverridesXml iterates the datasource connections of a TLiveConnection. For each component it does not skip, it appends a COMPONENT node with the ID, then loops over component->Metrics, writing a METRIC entry with ID, INSTANCE and the thresholds element. Nothing here coordinates with whoever updates metrics live. SaveThresholdOverrides only resolves the file name, makes the Thresholds folder and writes the XML atomically. The atomic write covers the file, not the data read from the components.

The page writer already takes a TComponentReadGuard, so I will follow the same pattern rather than add a lock of its own. The guard is called with the component and a callable. I will wrap the per-component metric loop in a lambda and pass it to the guard when one is set, or run it directly when the guard is empty. I keep the COMPONENT node and its ID outside the guard, since the guard is about the metrics. I add the guard as a trailing parameter on both functions with a default of {} in the header, so current callers compile and behave as before. The header comment should say the metrics are read through the guard the way the page writer reads them. Callers that hold a live connection next to the page save should probably pass the same guard, and I still need to check them.

A test should pin down three things. With no guard, the output is the same as now. With a guard, it is called once per written component, and the METRIC entries come out inside that call. Skipped components never reach the guard.